A section check under a load far outside the section is slow. Examples are plain concrete or a trace of steel at large eccentricity. The search steps down from 0.55 and keeps going above the section, where the ratio only grows, until it hits the drift bound. The check should stop as soon as it is clear that no landing lies below, and the verdict must stay the same: not converging, exactly as stepping every trial to the cap would conclude. The slow-edge tests should hold it to that.

Today `CheckTrial::operator()` sets `noLandingAhead` in one case only. That is past `kStressBlockLimit`, when the section is past full compression and the ratio is below the band, because there eq only grows with xi. Nothing cuts the search short in the other direction. Above the section (xi < 0) the search keeps stepping down even when the ratio has climbed above the band and can never return. A far-outside load on a lightly reinforced section therefore burns every step to the drift bound before it reports NotConverging.

The argument for a cut goes like this. With xi < 0 the factor is 0.8. If the steel's yield strain lies below 0.0033, no bar yields at this depth or any shallower one, since t1 and t2 only grow as xi falls. C is then exactly -pi and D is 0. The ratio reduces to the eccentricity times (A Ra - pi rho Rg) / (B Ra r). As xi falls, A and B both grow, and (A - K)/B rises for any K ≥ 0. So once the denominator is positive, which a ratio above 1 implies, the ratio only grows. I plan to put this in a private helper, `ratioOnlyGrowsBelow`. It guards Rg, Eg, Ra, rho, e0·eta, r and g, and requires `noBarYields`. It also adds a margin scaled by how badly A·Ra and C·rho·Rg cancel against the denominator, so rounding near cancellation can't fake a cut. The existing upper cut stays exactly as it is; I'll restructure it into an early return for xi > kStressBlockLimit. The header needs the private declaration.

The test will sweep steel grades, e0/D from 0.3 to 20, and rho from 0 to 0.004. It wraps the trial so it can record whether the last outcome cut. Wherever the written search ends NotConverging through a cut at xi ≤ 0, it asserts that `stepEveryTrial` to `kTrialCap` also ends NotConverging. It also requires more than ten such cases, so the cut is exercised and not vacuous.